When only one file panel changes, for example the cursor moving, a scroll, or a turn on one side, the widget redraws the whole window. The back buffer already holds the other side's pixels, so this is wasted drawing on every keystroke. The widget should redraw only the changed side's column of the window and leave the rest as it was.

Today SceneFingerprint folds everything into one digest. NeedsFrame compares that digest with shownFingerprint_, and any difference leads to a whole frame unless PulseOnly finds that only spins and pulses move. To see which side changed, I will split the digest into a common part plus one part per side. The single-value SceneFingerprint stays one fold, built from the same pieces as those parts with the sides now added last. The widget keeps shownParts_ next to shownFingerprint_. A new SideOnly returns 1 or 2 when the common part matches and exactly one side differs, or when a side asked for a frame through SideFrameRequested. It returns 0 when both sides differ or the request conflicts with the changed side. It also returns 0 if the sub-buffer is unavailable, no whole frame is shown, the size changed, any general or pulse request or input throttle is pending, or a selection exists, because the strip spans both sides.

SideRect computes the split pixel from the formula in its comment and widens the column by a margin on each side. I am choosing a fixed vertical column over tracking each element's bounds because the layout places side 2 at a known world x. When frames stack while a paint is pending, differing side values collapse to 0. An expose resets the pending side too. Render must still clip to SideRect and update shownParts_; that part needs a look. Tests should pin down single-side changes, both-side changes, the selection case, and the merge of pending frames.